The main window's fast timer keeps ticking for the whole life of the window. It fires even when the start area has nothing to follow: no read is running, no countdown is active, and no page switch is pending. The firmware session's watch timer behaves the same way and ticks even when no update is in progress. This wastes wakeups on an idle machine. The fast timer should rest once a tick finds nothing to do, and it should start again as soon as the link state or the shown pages change. The watch timer should run only during an update.

Today OnFastTimer runs the start-area logic directly on every tick. That logic clears readAbandoned_, looks at tabStartup_'s current page, and reacts to infoReceived, transferKind, progress, the failure countdown and completion bits. A tick changes state only when one of these inputs has moved, or when a countdown or a pending completion needs further ticks. I plan to move the body into FollowLinkState and take a snapshot of everything a tick reads and writes before and after calling it. The snapshot covers the link state fields, bootLoaderConnected, readAbandoned_, lastLoadPhase_ and both stacked widgets' indices. If the two snapshots are equal, failureCountdown is zero and completionBits is at most 2, the next tick would do nothing, so I stop the timer and keep the snapshot as idleLook_.

Stopping is only safe if something wakes the timer again. So I add stopping only when the link reports that it can notify changes; the constructor stores that result in linkNotifies_. The link's callback, and the currentChanged signals of tabRoot_ and tabStartup_, all call WakeFastTimer. That function restarts the timer only if the timer stopped itself and the current snapshot differs from idleLook_. A timer stopped by someone else, or by a test, therefore stays stopped. Comparing snapshots also filters out notifications that change nothing. I also skip the idle check when the timer is no longer active after the tick.

FirmwareSession gets the same treatment. It no longer starts its watch timer unconditionally; it starts it in Start and stops it whenever the watch's phase returns to Idle after a tick or a device removal. Tests should cover these cases: an idle tick stops the timer, a running countdown keeps it running, a real change wakes it, a no-op notification does not, and without notification support the timer never stops.